Opening a local file today fails once a fixed amount of wall-clock time has passed, whatever the file is doing. A file on a slow network share that keeps delivering data, such as an MP3 with a large cover, is therefore refused even though it would open, while a mount that has stopped answering is waited on as long as any file. We want an open to give up only when its reads have delivered nothing for a while, or when its own work has run too long. Opens should also be cancellable by the existing abort when the calling thread wants that. Pipes and devices should be refused at once.

Today `BASS_StreamCreateFile` and `BASS_FileHasVideo` both run under a single deadline, `FileOpenTimeout`, through `OpenBeforeDeadline` and `RunBeforeDeadline`. That deadline counts wall-clock time from the start of the open. It cannot tell a source that is slowly but steadily answering from one that has gone silent. A 6 MiB cover on a 1 MB/s share needs many seconds of honest reading, so it fails. A stalled mount is judged by the same clock. The huge sparse WAV test only checks that the open fails with `BASS_ERROR_TIMEOUT` within the deadline plus a margin, so it says nothing about which limit ends it.

I want two separate limits in place of that one. The first is a stall limit, `FileStallTimeout`: the open fails with `BASS_ERROR_TIMEOUT` once its reads have given nothing for that long, and any read that does answer keeps it alive. The second is a work limit, `FileOpenWorkLimit`. It covers the opposite case: FFmpeg churning through a 4 GB claim over a sparse body, where every read answers at once and the stall limit would never fire. So I am replacing the deadline-based helpers with `OpenWhileReading` and `RunWhileReading`, which watch progress instead of a clock. I am not simply raising `FileOpenTimeout`. Any single fixed number is either too short for slow shares or too long for dead mounts.

The regular-file check also has to move. `BASS_FileHasVideo` calls `RegularFileError` on the caller's thread before anything else, and on a mount that has stopped answering that stat can hang as long as a read does. So the check becomes a callback that runs on the open's own thread, inside the same watch. Its result travels back through `ProbeOutcome::refused`. A pipe or a device is then refused as soon as the check runs, instead of after its first read stalls. The MIDI branch never reaches FFmpeg, so it needs its own `RegularFileError` call before `CreateMidiFileStream`. The `protocol_whitelist` options are now duplicated between the probe and the decode stream, so I am gathering them in `LocalFileOptions()`.

Cancellation is the other gap. `BASS_StreamAbortURLOpens` exists for URL opens. A UI thread that is opening a file on a dead share should be able to cut its open short the same way. That should only happen when that thread has asked for it, because another thread's file open belongs to no one else to cancel. So I am adding a per-thread opt-in, `BASS_SetThreadFileOpensAbortable`, which the abort checks before it interrupts a file open.

In the tests here, a stalled pipe opened through `OpenWhileReading` with a check that always passes should fail no sooner than `FileStallTimeout` and within three seconds after it. The huge WAV should take at least `FileOpenWorkLimit` and stay under a minute. For the abort, I run the stalled open once on an abortable thread and once on a non-abortable one, with another thread calling the abort every 300 ms. The abortable open should end in under two seconds. The other should still wait out the stall limit.

A positive case matters too. A 0.2 s sine WAV written into a pipe in 256-byte pieces 700 ms apart takes longer in total than the stall limit plus a second, and it must still open with rate 8000. I assert that arithmetic inside the test so it cannot silently stop proving anything. I also ignore SIGPIPE: if the open wrongly gives up, the writer hits a pipe with no reader, and that should fail the test instead of killing the process.